Today the shot box and the bullet marker on the target do not take the bullet path from the calculation that just ran. They use a copy of the path text that the window keeps for itself. On some paths that copy is missing or out of date. One case is start-up, where the drift display is restored and a calculation runs before the window has stored any path. In those cases the box text and the marker position can disagree with the figures just computed. Both should always show the current path.

ShotPosition, ShowShotOnTarget and WindDriftPosition all read the window member sLastPathText. ShotPosition sets the Shot1 text from it when sights are locked, then parses it to decide whether the shot is off target. ShowShotOnTarget parses it to get the pixel offset for shpBullet and for the box top. WindDriftPosition writes it into Shot1 when the drift is off the target. Meanwhile the store already carries the result in st.vBulletPath. So the window's copy is a second source of truth. It is only right if every path that runs the calculation also refreshes it, and the restored drift display at start-up probably doesn't.

I'll read st.vBulletPath.str() directly in all three places. In ShotPosition I'll take the text once into a local, so the label and the off-target test use the same string. Keeping sLastPathText and chasing every writer would leave the same trap for the next caller. The store is what the calculation writes, so reading it there removes the ordering question. A short comment will note that these are the display texts the calculation has just left in the store. Whether sLastPathText has other readers needs a check before it can go.

For edge cases: the path text can be empty before any calculation. textnum::toFloat then needs to behave sensibly, and that needs checking. The drift branch should show the same text as ShotPosition. Tests should start a new installation and also start with the drift display restored, then confirm that Shot1's text equals the store's path. They should also confirm that the marker top matches pixelOffset of that path.